The incoming call card's Accept button doesn't match the app's other filled buttons. It only gets a bigger font and padding, so it keeps the default push-button look. It isn't drawn in the scheme's primary colour and lacks the pressed, focus and faded-while-busy states the job screen's step button has. The card's coloured outline is also built by hand here, and the same code is repeated in the station's waiting-load card. Accept should look and behave like the other filled buttons, and both cards should keep their call-type outline without each repeating that code.

Today `IncomingCard` is a plain `QFrame`. In `setCall` it remembers the last call-type colour in `m_border`, and when that colour changes it sets a `.QFrame` style sheet with a 3px border and 12px radius. The `.QFrame` selector is there so the labels inside, which are frames too, don't get a border. `WaitingLoadCard` does the same thing with a 2px border. The Accept button only gets a pixel font of 20 and a padding rule, so it never picks up the filled style that `filledButtonStyle` gives the job view's step button. That is why it has no pressed, keyboard-focus or disabled look, and while `busy` disables it, it doesn't fade the way the step button does.

The fix is to move both cards onto a shared `OutlinedCard` base that takes the border width in its constructor and exposes `setOutline(color)`. The per-class `m_border` members and the `QFrame` includes then go away. For the button, I'd rather not have every caller build the style string and cache it in a member, which is what `JobView` does with `m_look`. Instead, `filled_button` gets `primaryLook(palette)` for the Highlight and HighlightedText colours, plus `setFilledLook(button, look)`. That helper only sets the sheet when it differs from `button->styleSheet()`, so the button isn't redrawn on each `setCall`. With that, `JobView` can drop its own cache. Accept gets radius 28 and keeps fontSize 20 and padding 28 by 20, which preserves the size it had before. The look is recomputed from `palette()` on every call, so a scheme change probably reaches the button on the next update.

One thing still to check: `OutlinedCard` presumably skips the re-style when the colour is unchanged, the same way the old code did. A test should check that the accept button's style sheet stays the same across repeated `setCall` calls with the same data. It should also check that toggling `busy` only changes the enabled state, and that a different call-type colour changes the card's outline.